The benchmark driver can only compare this build against another build folder. There is no way to see how much the rendering shortcuts actually buy us within a single build: to measure that today I have to produce and point at a second build made without them. I want the driver to run the same scenarios twice from one build, once normally and once with every frame drawn the long way, and report both side by side in the table and the JSON output. That shows whether the shortcuts still pay for themselves without keeping a second build folder around.

Today `runDriver` builds a list of `BuildReport`s. The first is always this build. A second is added only when `--compare` names another folder. Each build's scenarios run through `runScenarios`, which spawns the bench binary with `--child`, an output path and any extra arguments. The game launches then alternate across the builds, and the table and JSON print one column or object per build. The comparison I want is this build against itself with the shortcuts disabled. The simplest way to express that in the existing structure is a second entry that reuses the first build's folder and bench path and differs only by a marker.

So I give `Build` a `straight` flag, default false, and add a matching `compareStraight` option to `DriverOptions`, set from a new command-line switch. When it is set and no `--compare` folder was given, I copy `builds[0].build` into a fresh `BuildReport`, mark it straight and append it. I keep this in an `else if` after the compare branch. An explicit other build wins, and the report never grows to three columns that the ratio column and the JSON `other` slot aren't built for.

The child needs to know to skip the shortcuts. Presumably the child side already accepts `--straight`, which still needs a look. In `runScenarios` I append that argument when the build is straight, but only if it isn't already among the arguments, so a caller that passes it through `extra` doesn't get it twice. Putting it there rather than in every caller means every scenario run for that column, in every round, is straight without anyone having to remember.

The launch loop needs care. The game itself always takes the shortcuts, so launching it for the straight entry would just measure the normal game a second time and present it as "shortcuts off". I skip straight builds in that loop. The alternating order by `i % 2` still works, because it only decides which report to visit first. Whether the table and JSON cope with a build whose launch results stay empty still needs a look. The pixel check probably deserves the same look, since a straight run may legitimately differ if a shortcut is approximate.

The output has to say what the second column is. The header currently says "other build (ms)" for any column after the first. For a straight build I label it "shortcuts off (ms)". In the JSON I emit the second object under `shortcuts_off` instead of `other`, so scripts can't mistake a self-comparison for a cross-build one. The "median, this/other" ratio column stays as it is. Here it reads as shortcuts over straight. The usage text gains the switch, shown as an alternative to `--compare` on its own line.

A test should pin down several things. With the switch alone there are two builds sharing one folder. Every child invocation for the second build carries `--straight` exactly once, even when it is already supplied. No game launch is attempted for the straight column. The header and JSON key change accordingly. When both `--compare` and the switch are given, the other folder is used and nothing is marked straight.